Two import benchmarks each drive the import wizard from the preview to the import page with the same copied steps. Those steps are: tick first-row titles when the wizard asks, link columns to targets, then go next. Keep one copy so both benchmarks walk the pages identically and stay in step.

Right now driveWizard, after the preview is timed, checks whether the wizard is still on ImportStart. If it is, it ticks cbFirstRowTitles and clicks next. It then takes the first top-level item of tvFieldMappings and calls chooseTarget on the child for each (column, target) pair. It clicks next again and returns early unless the page is ImportFields. The other benchmark's driveWizard repeats these steps line for line. That copy is the problem: a change to the wizard's pages would have to be made in both places, or the two would quietly measure different paths.

I am moving the steps into one inline helper, linkFields, in the shared BenchImportFiles header next to writeProductsFile. It returns whether the wizard reached ImportFields, so each caller keeps its own early return, and the PaintWatch and btnImport click stay in the callers. The header now needs the wizard header and the Qt widget includes. The behaviour has to stay exactly as it is, including the case where the title question is skipped. A run should show the same page reached and the same timings structure as before.